Batch files saved with old Mac-style line ends (a lone CR) do not run properly. Today only LF or CR LF ends a line, so a file of CR-separated commands is read as one long line cut into pieces and its commands are not run. A UTF-8 byte-order mark at the start of a file, which many Windows editors write, is also taken as part of the first line. That breaks the first command, and a goto aimed at a label on that line cannot find it. A lone CR should end a line just as LF and CR LF do, including where a long line is cut into pieces. A leading byte-order mark should be ignored, both at the start of a run and when a goto searches from the top. Line numbers and progress should stay correct.

ReadPiece is built on fgets, which only stops at '\n', at the end of the file or at the buffer limit. Afterwards it turns a trailing CR LF into '\n'. When the piece happens to end in '\r', it peeks at the next byte to swallow a following LF. A CR inside the text is never a line end, so a file that uses only CRs becomes pieces of kLineBuffer - 1 bytes that contain many commands each. Nothing looks at the first bytes of the file either. A byte-order mark therefore reaches the parser stuck to the first command or label. The goto search starts again with a plain rewind, so it meets the same mark in front of a label on line one.

fgets cannot be told to stop at '\r', and cutting its output apart afterwards would mean pushing text back into the stream. So I'll read the piece a byte at a time with getc_unlocked, up to kPiece bytes. A CR ends the piece as '\n', and a helper then takes an LF that immediately follows it. If that look-ahead hits end of file, I clear the flag, as long as no error occurred. That leaves the end for the next read to find, exactly as after an LF, so a loop that reads until feof makes the same number of reads whatever the line ends are. For the mark, a single RewindToFirstLine rewinds, skips the three mark bytes if they are there, and otherwise rewinds again. Both the start of a run and the goto search should go through it.

CountReads has to agree with ReadPiece piece for piece, or the progress range goes wrong. It needs to treat a CR as a line end too. It also has to keep the rule that an LF right after a CR that ended a piece belongs to that line end. The fuzzer should check that CountReads equals the reads of a loop run to feof, after skipping the mark the same way. The reference model in the other test needs RewindToFirstLine both when it opens the file and on goto. Its generator should produce lone CRs and a mark at the start of some files.

The edge cases are a CR at end of file, a CR followed by EOF during the look-ahead, and "\n\r", which is two line ends (an empty line between them) and not one. The other two are a CR that falls just inside the piece limit, and a CR that arrives right after a line has already filled a whole piece. In that last case the CR is read on its own and still counts as that line's end.

The new test cases should pin down the caption's line numbers and text, and whether the caption ends in '\n' (a terminated line) or not (the last line, or a full piece). They should also pin the progress range and the commands actually sent. Cases with CR only, mixed ends, and both limit cases cover the reading. A backward goto across lone CRs, a mark before the first command, and a case-insensitive goto to a label right after the mark cover the jumps. These go in a separate LineEnds instantiation.